The source is not laid out the same way from file to file. Some lines run past the column limit, such as the Matches declaration in the message identity header. Some template heads sit on their own line, and others share a line with the declaration. Constructor initialiser lists and one-line functions are written in different styles. Bring this header, and the sources that go with it, into one consistent formatting style. Behaviour must stay exactly as it is, and the result should read evenly and produce clean diffs later on.

In this header, TMessageIdentity declares Matches(QStringView fromAddress, QStringView fromName, QStringView subject, QStringView toAddress) on a single line that runs past the width the rest of the project seems to use. The templates also mix styles. The record-based Matches, TRecordTable::Find, TRecordIndex, TRecordIndex::Find and TMessageIndex each put `template <class ...>` on its own line. I want one layout everywhere: the template head on the same line as the class or function it introduces, and long parameter lists wrapped with the continuation aligned under the first parameter.

The edit only moves whitespace and line breaks. Signatures, template parameters, the static_cast inside TRecordIndex::Find and the comments all stay the same, so callers and the compiled result should not change. I am applying the same width and style rules to the related sources. In the IdentityHash and TMessageIdentity::Matches definitions, the long Combine and SameCaseless chains wrap at the limit. Short setters such as SetFromAddress get braces on their own lines. Switch cases in MailKindName put their return on a separate line. Trailing comments on neighbouring lines are aligned, and the TMailItem initialiser lists are packed onto as few lines as fit. Doing all of this in one pass, with no logic mixed in, keeps the history easy to read.

There is nothing new to test here. The check is that everything still compiles and the existing suite passes unchanged. A whitespace-insensitive comparison of each touched file should come out empty, apart from line breaks.